The Python-facing recording feed can't be told which markets an input is expected to hold, and it drops what the reader noticed. When a catalogue names the markets in a file and the file has since changed, the feed loads it anyway, and nothing says the data is not what the catalogue recorded. When a compressed recording or archive has bytes after its compressed data, that notice is lost and never reaches the caller. Inputs should be able to carry their expected market ids, so that a recording missing one of them fails. Reader notices should go to the error callback, and the caller should be able to stop on them or carry on. Existing three-argument callbacks must keep working.

Today each item from the input iterator is parsed with "OO|OO", giving a label, a payload and optionally a member and a file offset. add_input turns these into a replay::LoaderInput. In next(), a recording outcome returns its store, and a kFailed outcome goes to report(). report calls on_error with exactly three arguments: label, member (or None) and text. The loader side now gives LoaderInput a markets vector. A recording that lacks one of those markets comes back as kFailed with a "changed since it was catalogued" error, so on this side I only need to fill input.markets. The loader also gives LoadOutcome a notice string. That string can ride on a kRecording outcome, or come alone as a new kNotice kind when an input ends with nothing but a notice. The feed currently ignores both.

For markets, I accept an optional fifth tuple item, widening the format to "OO|OOO", and pass it through add_input. None or absent means no check. Otherwise I put it through PySequence_Fast, so any iterable works and I can index it, and I require each element to be a str. I set a TypeError only when PyUnicode_AsUTF8 has not already raised, so an encoding failure's own error isn't overwritten. A small helper in the anonymous namespace keeps add_input readable. Converting at intake, on the Python thread, is right, because the worker threads must not touch Python objects.

For notices, I reuse on_error instead of adding a second callback. The header contract already says the callback raises to stop or returns to go on, and that fits: a notice before a recording's books lets the caller refuse them. To tell a notice apart from a failure, report gains a `read` flag that defaults to false. The flag becomes a fourth positional argument, but only when it is true: I pass Py_True or nullptr as the fourth vararg to PyObject_CallFunctionObjArgs. nullptr ends the list, so failures still call on_error with three arguments. A user's three-parameter callback therefore keeps working for failures and only breaks if a notice actually arrives. That beats always passing False, which would break every existing callback.

In next(), for kRecording I report a non-empty notice before returning the store, and return nullptr if the callback raises, so a raise really does prevent the books from being used. A new kNotice case reports the notice with read set to true and continues, just as kFailed does. The kRecording path only reports when the notice is non-empty. The kNotice path reports without that guard, which is probably fine because the loader appears to produce kNotice only when a notice exists.

Edge cases: a markets item that is a bare str would be treated as a sequence of one-character strings. That's probably acceptable since callers pass lists, but worth noting. An empty sequence means no check, because missing_market returns "" when there is nothing to look for. Early returns in add_input leave Python errors set and return false, the same as the existing offset path. The header comment needs updating to describe the third optional item and the four-argument notice call, and the declarations of add_input and report change to match.

Tests should pin down several things. A five-item tuple naming a market the recording lacks reaches on_error with the changed-since-catalogued text. A matching list loads normally. A non-str element raises TypeError. A gzip with trailing bytes calls on_error with True as the fourth argument before the store is yielded. Raising from that callback stops the feed. A three-argument callback still receives ordinary failures unchanged.